Checking whether a table exists in the store only works on the SQLite file, because it reads `sqlite_master`. A PostgreSQL server has no such catalogue, so the check fails or gives the wrong answer there. Every caller that relies on it must work the same on both engines.

Right now `hasTable` opens a query on `main.sqlite_master`, counts the rows whose type is `'table'` and whose name matches, then closes the query. That catalogue exists only on SQLite. Against a server store the query would probably fail or report nothing, so callers would wrongly treat a table as missing. Elsewhere `storeTables(db)` already lists a store's tables through the engine's own catalogue, and `copyStore` uses it for `project_properties`. The simplest fix is for `hasTable` to ask `storeTables(q.database())` and test membership without regard to case. Case matters because the server may report names folded differently from how callers spell them. I need to include `store/TableCheck.h`. I could instead write a separate server branch that queries `information_schema`, but that would duplicate what `storeTables` already does.

The `Query` argument is then only used to reach its database. The signature stays as it is, so callers need no change. A test should run `hasTable` on both engines and check that it finds a table that exists, including one spelled in different case, and that it returns false for a table that does not exist.